The test sources are not formatted consistently. Some long lines run past the column limit, some short statements are split for no reason, and single-line if/else bodies sit beside split ones. Bring the test files into one consistent layout so they read alike and later edits produce clean, reviewable changes.

In the Shift JIS test, the loop compares our decoding of each lead/trail pair with what iconv produces. When iconv reads the pair, it checks the whole string. Otherwise it checks that the output starts with the replacement sequence. Each branch currently sits on the same line as its `if` or `else`. These lines are long and do not match how the other test files put bodies of control statements. This is only a layout problem. Nothing in the test's behaviour is wrong.

I will put each EXPECT_EQ on its own line under its `if` and `else`. I will leave the streamed hex lead and trail context unchanged, so failure messages stay the same. The same reformatting also reaches the other test files. It re-wraps case tables, hex strings and for-loop bodies to the column limit. No condition, value or expectation changes, so the existing tests are enough. They only need to build and pass exactly as before.